When files are dragged out with mapped names, such as "Kopie a.txt" for a copy, a name that is not valid UTF-8 does not survive the wide filename-map format. The receiver should get back the exact original bytes, so a drop onto another application names the file correctly.

Today MakeNameMapW turns each mapped name into UTF-16LE with WideFromUtf8, writing each name with its zero unit and then one more. That conversion assumes valid UTF-8, so a name holding raw bytes such as 0xFF 0xFE is probably replaced or dropped. Decoding the wide form then cannot recover the name. File names on Unix are arbitrary bytes, so such names do occur. I want the wide map to carry bytes that are not UTF-8 as lone surrogates, which is what WideFromFileName does. The reader's FileNameFromWide can then map them back to the same bytes. The eight-bit map is left alone.

The test drags one file whose mapped name is "\xFF\xFE.txt" and fetches CF_FILENAMEMAPW. It rebuilds the char16_t units from the little-endian bytes, checks there are at least two units, and cuts at the first zero. It then runs FileNameFromWide and expects the exact original bytes. I should still check whether other wide drop formats use WideFromUtf8 on file names.